Desktop notifications fail on desktops whose notification service is installed but not yet running, because we only check for a running service and give up. The service should be started on demand the way desktops do. Callers also need to learn whether the notification was actually shown, without blocking the UI.

Today DesktopNotifier::Notify returns a bool right away. It sends without waiting for the answer, and it returns false when no notification service is reachable on the session bus. A service that exists but is not running yet counts as unreachable, so the fallback for a desktop without a tray fails exactly where the service would have started on the first call. The immediate bool also says nothing about whether the service accepted the call or answered with an error. I want to let the bus activate the service and report the real outcome through a callback that runs later on the event loop. A synchronous call would stall the GUI while activation happens. So Notify becomes void and takes a std::function<void(bool shown)>.

For tests I add an overload that takes a QDBusConnection, so a private bus can run a fake service. It only needs a forward declaration here. Every caller that used the old bool return still needs a look and has to move its fallback into the callback. Tests should pin down three cases: the callback gets true when the service answers normally, false when the service returns an error, and false when no service exists or can be activated. In each case the callback should arrive asynchronously and exactly once.